The unsaved-change marks for the open format and cube sit in loose globals. The flag that holds them while a wizard completion step runs, and the flag saying a new result has come since the result filter built its lists, live elsewhere in a general flags structure. The program needs one coherent set of change state for the open analysis, so code and tests stop reaching into scattered globals.

Today MarcaFormatoAlterado and MarcaCuboAlterado write the globals FormatoAlteradoFlag and CuboAlteradoFlag. They read puFlags.SuspendeAlteracoes to decide whether a "changed" mark is ignored, so this file pulls in the general types header only to get that one field. Tests even read FormatoAlteradoFlag and CuboAlteradoFlag directly. I will gather the format, cube, suspended and result marks into one struct that a single accessor returns. It is a function-local static, since there is one open analysis per process. I keep the existing functions and their semantics. Clearing cube clears only cube. Setting cube also sets format. Setting is skipped while marks are suspended. Clearing always goes through, even while suspended.

Because a function-local static is built on first use, its value no longer depends on initialization order. Callers that used puFlags.SuspendeAlteracoes or puFlags.RESULTADOALTERADO have to move over to the new struct. That includes the wizard's advance step and the result filter, and I still need to find them all. Tests should switch to FormatoAlterado(), CuboAlterado() and the struct's fields. They should pin down that suspension is released after a step that throws, and that the grid step marks the result.